In the sheet grid, deleting several scattered rows at once, or folding a statement line that wraps onto a second row back into the row above, cannot be done as one edit. Both should become one undoable history step, and a merged row should keep the page-end mark that row carries.

The history step type in GridStep today knows four kinds: cell writes, a column insertion, and inserting or removing a contiguous block of rows starting at `row`, with `rows` and `sourceIds` holding what went in or out. A removal with gaps, or a merge of two rows into one, fits none of these. Splitting them into several steps would break the promise that one user action is one undo. So I add a kind that swaps a span for other rows. It records the span as it was in `rows` and `sourceIds`, and the rows put in its place with their identities in new `newRows` and `newSourceIds` fields. That one kind covers both the gapped removal, where the span from the first to the last listed row is replaced by the rows kept inside it, and the merge, where two rows become one.

A contiguous removal should still use the existing remove kind. The history must copy and restore the new fields. I also need to check that the serialised history carries them, and that applying the step in either direction restores identities exactly. Tests should pin down the following. Undo and redo round-trip rows together with their ids. A gapped, repeated or out-of-range list is still one step. A merge keeps the lower identity when the upper row has none or when the lower row alone ends a page.